The out-of-order block sum checks its partial-sum bound in double, so the bound itself can round and the "exact up to 2^53" claim is too generous. The limit is being halved. The identity test signals should keep testing what they are meant to test under the stricter limit.

IdentitySignals builds fractionsAfterLarge from 16 groups. Each group is a large value, alternating between +2^45 and -2^45, followed by fifteen samples of 2^-10. In sample order, the fractions after +2^45 round away and those after -2^45 survive, so a reordering in which they all count gives a different sum. Those 256 samples fill exactly one kSumBlock. Until now kExactLimit was 2^53. It is dropping to 2^52 because the bound on the partial sums is itself computed in double.

I am lowering the large value to 2^44. If the bound scales with the block's largest magnitude, 2^45 across 256 samples could now trip the magnitude check on its own. The signal would then no longer show that the non-whole fractions force the fallback. I still need to confirm how SumBlockExactly forms the bound. The rounding effect survives at 2^44: the spacing of doubles there is 2^-8, and 2^-10 is below half of that, so it still rounds away. The test should pin down that the sum still matches sample order, and that the fractions are what force the fallback.